When a box or ellipse with a self-painting brush is painted, its clip region is built over every row of the shape. A zoomed-in shape far larger than the screen then costs time and memory in proportion to its full height. Only the rows the paint area covers should be built, and the result over those rows must stay exactly what the full region gives.

Right now TShapeArea::ToRegion builds the outer outline, and the inner one if present, with Region::FromRoundRect or FromRect, then Xors them. FromRoundRect walks every row from top to bottom, appending one band per row. TVexaBox and TVexaEllipse hand that whole region to FillWithBrushPainting, although only the owner's PaintRect can be drawn. With huge coordinates that loop could run for up to a couple of billion rows. So I want a row-limited variant, ToRegionWithin(window), that passes window.top and window.bottom down to the outline builder. ToRegion becomes the case with unbounded rows. For rounded outlines the row loop clamps to the requested range. For plain rectangles I normalise, intersect the vertical span and return an empty region when nothing is left. Doing the Xor after limiting both outlines to the same rows is fine, because cutting to rows commutes with Xor.

The window's horizontal extent is ignored, since rows are what cost time. The test should pin down that ToRegionWithin over rows 5 to 15 equals the full region And-ed with a wide strip over those rows, across many random boxes and ellipses. Point containment must keep matching the full region as before.